The replay check that feeds recorded GUI logs through the server and compares its output with the recording fails on valid games, in two ways. First, it cannot find where the game starts in Arena logs: it looks only for WinBoard's "new" line, so Arena's "-->1:new" or a UCI engine's "ucinewgame" is missed. Second, it rejects correct move messages when the server writes a piece move with an extra file or rank, as in "Nge7" while the other knight is pinned. Such moves should be accepted when the extra letters name the move's real starting square. Genuinely wrong moves must still fail.

ReplayThroughServer splits the recorded log at the first "new" sent to an engine. Everything up to that line becomes the primer, gui.log, and the remainder becomes rest.log. Today it looks for " : new" and falls back to ": new". Both fit WinBoard's ">first : new", but Arena writes "-->1:new" for WinBoard engines and "-->1:ucinewgame" for UCI engines, with no blank after the colon. Neither pattern matches those lines. firstNew then stays npos, the primer is empty, and the whole log goes into rest.log. I'll search for " : new", ":new" and ":ucinewgame" and take the earliest hit. The npos sentinel is the largest value, so std::min works directly. No WinBoard line that matched " : new" contains ":new", because of the blank after the colon, so ":new" alone would not do. I keep the spaced pattern because WinBoard's lines need it.

The move check in ExpectGamesAsRecorded asserts exact equality with MoveMessage(ply, san). The server builds SAN from the pseudo-legal move list, so a pinned knight still counts as a rival piece. It therefore adds a disambiguating file or rank that proper SAN leaves out. The move is right; only the spelling differs. I could drop the disambiguator from the server's text and compare what is left. That would also accept "Nce7" when g8e7 was played, which hides a real error. I'll write a comparison that reports a mismatch string, empty on agreement, like CompareFen does. It accepts extra letters only when they equal the from-square's file, its rank, or both, taken from the recorded UCI move.

The comparison works like this. An exact match is accepted at once. Otherwise the "WMOVE: n. " or "BMOVE: n. " prefix must match, which catches a wrong side or a wrong move number. The recorded SAN, without check marks, must start with one of NBRQK. The received SAN must be strictly longer, start with the same piece letter and end with the rest of the recorded SAN. The letters in between are the extra part. Pawn moves never take this path, so "dxe4" against "xe4" still fails.

The guard gotSan.size() <= bare.size() rejects early. After it, the tail comparison cannot underflow, and the extra part is never empty. Check marks are already gone from both sides, because MoveMessage strips them and I compare against the bare SAN. The uci string has at least four characters, so taking its first two is fine.

The assertion changes to expect an empty result from the new comparison and keeps the ply in the failure message. The UCI move is now inside the mismatch text. The tests should cover these cases:
- the plain move;
- "Nge7" for g8e7;
- a full-square form like "Rf1d1" against "Rd1+";
- "Nce7" with the wrong knight, rejected;
- a different destination, rejected;
- wrong side, rejected;
- wrong move number, rejected;
- a pawn mismatch, rejected.